Picture slot numbers are declared separately in several headers, one block each for turrets, forms, opponents, shots and items. The same picture gets different names in different places, such as the empty bar at slot 14. Each slot should have one shared name, so the numbers cannot drift apart.

The turret header declares its own picture slots, from kTurretImage (74) to kPoisonShotImage (90). It also declares kTurretBarEmpty and kTurretBarFill at slots 14 and 20. The forms header declares kTimerBarEmpty and kTimerBarFill at the same slots, and the opponent header has kOpponentBarEmpty at 14. These are duplicates that nothing keeps in step. Slot 20 is a shared picture: drawTurret clips it right before use because the form timer bars also clip it. One name for it makes that sharing visible. I'll drop the per-header blocks and rely on one central set of slot names. drawTurret then uses kEmptyBarImage and kTimerBarFillImage.

kTurretImage is still used in drawTurret, and probably the projectile names are used elsewhere too. The central declarations therefore have to keep those exact names, or every use has to be renamed. Each central slot number must equal the old one. A test or a check against the asset table should confirm that every name maps to the same slot as before, for example 14 for the empty bar and 20 for the fill. After the change, nothing may still use the old names such as kTurretBarFill or kTimerBarEmpty.